When an input is refused, the message text carries the file name baked in. Depending on the case, the name comes before the reason ("name: reason") or after it ("cannot open name..."). Standard input is spelled out in one helper but not elsewhere. Callers that want to report the file in a consistent place, such as a severity-tagged message with its own subject, cannot do so without parsing the text.

Refusals should instead say which path they are about, given as the user gave it with "-" for standard input, and keep the reason text separate. Every message can then name the file the same way.

Today TOpenedInput::Error holds the whole user text. TakeWindowInput builds it three different ways with QuoteName. For JobRefuses the path comes first. For CannotOpen the acceptance text comes first, then the quoted path, then the open reason. For BadHead and BadFormat it is the text followed by the path. RandomAccessRefusal also takes Path only to prefix "standard input" or the quoted name. The decoder then passes Error straight to Life.Error, so the subject of the message is tangled into its body.

I want a refusal to carry two things. ErrorAbout is the path it concerns, as given, which may be the input or the other side of a pair. Error is only the body. A small Refuse method sets both, so no case can fill one and forget the other. Bodies go through MessageBody, so acceptance texts that were written to precede a path become proper bodies. RandomAccessRefusal drops its Path parameter and returns just the reason. The caller already knows the input.

In the decoder, PlanOnce should call Life.Say with ShownInput of ErrorAbout. If ErrorAbout is empty, it falls back to the input's name. That covers openers that still only set Error, but the fallback is probably worth revisiting. Every caller of RandomAccessRefusal and every reader of Error has to change, and I still need to find them all. Tests should pin down a few things for each TInputCheck case: that Error no longer contains the quoted path, that ErrorAbout equals the path as given, and that "-" is shown as standard input.